When the board is seen almost edge-on, a scan still reports success and stretches a sliver of pixels across the whole board image. When the camera stops or the video ends, nothing is said. A bad outline should make the scan fail and leave the board state untouched. A lost frame should be reported once, and the game should keep running.

Right now `scanBoard` calls `rectifyBoard(frame)` without checking anything and returns true. `rectifyBoard` projects the four corner markers through the board pose. It warps the frame with whatever homography those points give, even when they are non-finite, huge, non-convex or nearly collinear. I'll make `rectifyBoard` return bool and check the projected outline before any warp. The corners must be finite and within about 1e6, convex, and the area must be at least boardWidth·boardHeight/100. If the check fails, the method returns false before writing any member, so the last good board images stay. `scanBoard` passes that result on. The header comment and signature need updating to match. Rejecting inside `rectifyBoard` is better than tightening `poseAccepted`, because a pose with low error can still project to a degenerate quad.

In `sceneMoved`, `capture->read` can fail on every pass for good. I'll add a `missingFrameReported` flag so stderr gets one line per run, and the game carries on. Tests should cover three things: an edge-on pose makes `scanBoard` return false and leaves the warped images unchanged, a normal pose still rectifies, and repeated failed reads print only once.